On the rear suspension page, the knobs of the lower three sliders sit one pixel too high. The rear page's picture has those three tracks one pixel lower than the front page's. The knobs should sit on their tracks on both pages, so the rear page matches its artwork.

`ReadSuspension(bool rear)` fills the four suspension sliders from the player's setup, picking front or rear values. It never touches where the sliders are placed, so both pages draw the knobs at the front layout. The rear picture's lower three tracks are one pixel further down, which leaves those knobs visibly off. I'll set each slider's `y` from its layout place at the start of `ReadSuspension`, adding one on the rear page for every slider except the first. I reset the position every time instead of adding an offset once. That way, going from rear back to front puts the knobs back, and reading the rear page twice doesn't push them down twice.

The panel gadget table also has to stop sharing the front layout with `SetupPage::RearSuspension`. It needs its own rear panel with the same one-pixel shift, so hit testing agrees with what is drawn. Tests should pin down that the top knob is unchanged, and that the lower three sit one pixel lower on rear than on front. They should also check that front positions are restored after the rear page has been shown, probably by comparing golden frames of both pages.